The drawing benchmark reports one timing for our renderer next to QPainter for each figure. Thin lines, wide lines and box figures are about to be painted by a pool of worker threads, and once that happens this single number no longer shows how much the threads help or what the renderer costs on a single thread. It should also report, for every figure, the time our renderer takes when held to the calling thread. That way the gain from parallel painting can be read directly, and single-threaded regressions are not hidden behind it.

Today the benchmark registers two benchmarks per figure, "Ours/<name>" through runOurs and "QPainter/<name>" through runQPainter, both in milliseconds. printSummary then prints the figure name, both times and the ours-to-QPainter ratio. Once the line and box drawing routes its rows through paintInParts, runOurs measures the threaded path. I need a third measurement of the same drawing that never splits.

The parallel painting code already exposes parallelThreshold() and setParallelThreshold(), so I don't need a second drawing path or a separate build. A new runOursAlone saves the current threshold and sets it to std::numeric_limits<Int64>::max(), which probably keeps every figure below the point where it would split. It then calls runOurs unchanged and restores the old threshold afterwards. Because it reuses runOurs, the loop body and the ClobberMemory call match exactly and only the threading differs. The restore matters. Without it, every benchmark that runs later would also be single-threaded, and the "Ours" numbers would be wrong. I register "OursAlone/<name>" between the other two with the same millisecond unit. The new code needs includes for <limits> and the parallel_paint header.

In the summary I add an "alone ms" column. A row is still skipped only when the Ours or QPainter result is missing. If OursAlone was filtered out, its column prints 0.0 so the row still shows. The ratio column keeps comparing the threaded time with QPainter, so its meaning stays the same. A check should confirm that the threshold is back to its saved value after runOursAlone. It should also confirm that a filtered run without OursAlone still prints its rows.